After a shot, the game never settles who plays which group, whether through a rule plug-in or eight-ball's first clean pot, and players never see who has which. Balls put back in pyramid and straight pool should also return turned as racked. Group play depends on both.

Today the flow class handles a finished shot by removing the pocketed balls and restoring newly pocketed ones through PutBackNewlyPocketed. Nothing decides the groups afterwards. Plug-in rules get no chance to set them, and eight-ball has no first-clean-pot assignment. The restored balls also keep their orientation in pyramid and straight pool, where they should come back turned as racked. I am adding AssignGroups, which returns true when the shot gave the groups, so the caller shows the result only when something changed. ShowGroups then puts who plays which group on the screen for two seconds. I am keeping the decision apart from the display because a run without a window has nothing to draw.

The plug-in path needs the main frame. The host interface gets GetMainFrame, which returns null without a window, and the plug-in requests carry it. I probably need to check that plug-ins cope with a null frame. A test should pin down that eight-ball assigns groups only on a clean first pot and that a foul assigns none. It should also check that the two-second message appears once, and that a respotted pyramid ball comes back with its rack orientation.